A study can name a value that is not an input. For example, it can sweep LF_CPP_3C.C1, which is calculated while Specify is Bandwidth & Phase Margin. The Sweep dialog's Input list should offer only true inputs, not figures like C1 or Link Margin.

A study stored in a design file should open and save back unchanged even if a run would now refuse it, including a limit written as a user writes one, such as "< 1m". The check belongs to setting up a run. That run must be refused with a clear reason naming the input and why it is not one.

Whether a figure is an input depends on the design's current state. C1 is an input under one Specify choice and calculated under another, so a study that was valid when written can become invalid later. If reading the study record checked this, a saved design could silently lose its study, or have it rewritten, just because the user changed Specify. I want reading to stay purely syntactic. The check runs when a run is set up, through StudyRun::RunHere, which reports a refusal. The dialog applies the same rule earlier, when it fills the Input list.

The file test needs a stored study a run would refuse, kept exactly as written. I open the golden design and adopt a finished study outcome so it carries a study. I take its stored bytes and write that study with WriteDesignStudy to learn its length. The stored study text probably sits at the tail of the bytes. I overwrite that tail with my own text of the same length, padded with a '#' comment line and ending in a newline, so nothing else in the file shifts. The text starts with a comment, uses the loose spacing "kind  sweep", sweeps C1 as a list, and has the limit "Report.Lock Detect Time < 1m". The new limit grammar reads that value in the figure's unit, but only once the figure is known.

The checks are as follows. The reloaded document has a study. StoreBytes returns the very same bytes, so comments, spacing and the limit text survive the round trip. RunHere on those bytes is refused with the exact text: Input LF_CPP_3C.C1: "C1" is not an input: calculated while Specify is Bandwidth & Phase Margin. Pinning the whole message makes sure the reason names both the path and the mode that makes the value computed. The test needs the study_run header.

For the dialog, the existing sweep test from the Tools menu is the natural place. Before it types the bandwidth path, I check the first row's Input combo. findText finds Loop Bandwidth, and finds neither C1 nor Link Margin. C1 covers a value computed by the current Specify choice, and Link Margin covers one computed by the link. I get both paths through FigurePath so they match how the list names entries. The rest of the sweep test stays as it is.